The styled-runs layout fuzzer never gives a run its own paragraph alignment, so paragraphs that set their own alignment and so override the box's alignment go untested. Each run should sometimes carry an alignment, or none, so the layout's balance and in-box guarantees get checked there too.

Right now StyleOf turns one byte into a RunStyle by reading bits for the colour flag and character spacing, plus the other attributes the header comment lists. It never sets align. So every paragraph inherits the alignment that the first byte picks for the box, and any path where a paragraph that starts inside a run chooses its own alignment is never reached. I want align drawn from the same style byte. I reuse that byte rather than take one more input byte because the input format is fixed: one layout byte, three style bytes, then the text. Most of the single bits are already used, so I use b * 7u % 5u minus one. That gives -1 through 3. I read -1 as "no own alignment" and the rest as alignment values, which I still need to check against what RunStyle::align expects. Multiplying by 7 does not spread the values any further: 7 leaves remainder 2 when divided by 5, so b * 7u % 5u is only a reordering of b % 5u.

The header comment has to mention this new style dimension. The existing checks still apply unchanged: every piece of text starts inside the box, the box is finite, the operators are balanced, and they should now also hold when a run overrides alignment. That includes justify, and it includes a run whose alignment differs from the box's. I should check that the layout engine accepts -1 as meaning "inherit" and does not treat it as an index.